When a folder being exported has no cover, the exporter takes the first picture embedded in its songs' tags and writes it as cover.jpg or cover.png. It trusts the tag's MIME label and never checks the bytes. So a damaged picture is written out as a broken cover. A PNG labelled image/jpeg lands in cover.jpg, and other formats are misnamed too. Embedded art should only count when it actually decodes. PNG and JPEG should be kept byte for byte under the right name, and anything else converted to JPEG. Songs with broken art should fall through to the next song or to the iPod's kept cover.

Today WriteCovers calls AudioTagX::ReadPicture on each source and stops at the first song that has any picture at all. It picks cover.png only when mimeType is "image/png" and otherwise defaults to cover.jpg, then writes the raw bytes. The iPod fallback through IpodCoverJpeg only runs when those bytes are empty. A tag holding garbage therefore wins over everything: it blocks later songs and the iPod cover, and it produces an unreadable cover file. The MIME label is whatever the tagger wrote, so it is unreliable as a guide to the file's real format.

I'd move the decision into the song_cover helpers next to IpodCoverJpeg and have both paths return the same pair of bytes plus file name. For embedded art I'd use QImageReader on a buffer over the bytes. I take its detected format before reading, and I require a successful read, so a picture that does not decode yields nothing. If the detected format is png or jpeg, the original bytes go out untouched under the matching name. Any other format is re-encoded through the same JPEG writer the iPod path already uses, at quality 92. This lets WriteCovers shrink to two loops that stop once a file has bytes, first over embedded art and then over the iPod's covers. The folder-already-has-a-cover skip, the cancellation check and the failure reporting stay as they are.

The header comment and the exporter comment need rewording to say that only a picture that actually decodes counts. The iPod test should give ART1.mp3 a damaged PNG header labelled image/jpeg. The album should then still get the iPod's cover.jpg close to the source art. OWN1's own picture should still win.